The LV2 test host can only read back what the plug-in saves, so no test can hand the plug-in a saved state and check how it behaves afterwards. Tests need a way to restore a state string through the plug-in's LV2 state interface, the way a real host does when it reopens a session, and to see the returned status.

Today the test host can run the plug-in and inspect the properties it stores through savedProperties(), which calls the state interface's save. There is nothing for the opposite direction. The new tests build a state text without JUCE and need to push it into the plug-in, then check its audio. So I'm adding restoreStateProperty() to the header and implementing it beside savedProperties(). It returns an int status so tests can assert zero, which is LV2_STATE_SUCCESS. It looks up the state interface through lilv_instance_get_extension_data. If there is no instance, it returns LV2_STATE_ERR_UNKNOWN. If the interface or its restore function is missing, it returns LV2_STATE_ERR_NO_FEATURE.

For the retrieve callback I use a captureless lambda, so it converts to a plain function pointer. The handle points to a small local struct holding the mapped key and the value. Any other key returns nullptr, as an absent property should. The size includes the terminating zero, because hosts store strings that way. The type is atom:String and the flags are POD and portable. The tests should check that restoring a known state gives success and then the expected output.